When the model feeding a grid is deleted, the grid keeps its old rows and groups, so a repaint or a summary query uses data that no longer exists. The grid should turn empty right away, with summaries reading zero, and stay usable.

Today the grid model listens to the source's modelAboutToBeReset and, inside a begin/end reset, clears m_order, m_posOf and m_leafOf and brings m_nodes back to a single root node. Nothing listens for the source being destroyed, so the grouped tree and mappings outlive the rows they point to. Even the reset path leaves m_summariesDirty alone, so summaries computed earlier can still be returned. I'll move the clearing into one lambda that also sets m_summariesDirty, and connect it to both modelAboutToBeReset and QObject::destroyed. The lambda only touches the grid model's own state, which matters because destroyed fires while the source is already partly torn down and must not be queried.

After the drop, views can still call flags with an index they hold. So flags should return Qt::NoItemFlags when m_source is null. That probably relies on m_source clearing itself when the source dies, which still needs a look. The other accessors, such as data, probably need the same check. A test should create a grouped, expanded, visible grid over a heap model and delete the model. It should then check that rowCount is 0, displayedRows is empty, a repaint goes through, and summary("QUANTIDADE") reads 0.